Exporting a batch of raster barcode symbols is slower than it needs to be. Each symbol samples every character outline from scratch, fills every row of identical bars separately, and the pixel storage of a large symbol stays allocated for all the small ones that follow. Batch export should reuse work across symbols on the same thread, especially character shapes of a size already sampled. It should not hold on to oversized buffers, and the output must stay identical.

Today RasterizeSymbol takes the vector symbol, the palette indices, a depth and the packed rows, and it paints everything each time. Its comment says every shape is sampled once, but only within one symbol; the next symbol samples the same digit at the same size again. A bar symbol's rows are also mostly identical, yet each row is built on its own. The export side now keeps per-thread rows. That makes a large symbol's storage stick around for every small one that follows it. So TPackedRows gains CopyRow, which makes rows From up to To−1 copies of a Source row, skipping the source itself and clamping to the height. It also gains Release(Keep), which drops the bytes when their capacity exceeds Keep and resets the size.

For the glyphs I am adding TGlyphRuns, a cache of ink runs (Y, X0, X1) keyed by character, line kind, width and height. The caller passes it into RasterizeSymbol, so a thread-local instance can serve a whole batch. I keep it as a flat vector with a linear scan because few sizes occur in a run. I cap it at 256 entries and clear it when it is full, rather than evicting entries one by one. Painting runs through Span is now the hot path, so Span should take the bit-range form with a head byte, whole bytes and a tail byte, plus an early return on empty spans. Tests should check that the output matches uncached rasterization at depths 1 and 2. They should also cover a span that falls within a single byte, CopyRow with an out-of-range source, and the same character at two sizes staying distinct in the cache.